The Speech Alerts window reads badly, and changing it is fiddly. The speak interval is split across a caption, a drop-down of bare numbers or "off", and a trailing "minutes" label. A screen reader hears only "Speak the call cost every" and then "10". Choosing "off" reads on screen as "every off minutes". Each choice in the list should say the whole thing, such as "never", "every minute" or "every 10 minutes". The window should also be laid out as even rows of caption and box, so that adding a row later does not mean recalculating every position by hand.

Today buildControls places every control at hand-picked twip coordinates, for example 120, 180 for the first caption, 2280, 120 for the interval box and 3240, 180 for the "minutes" label. The interval combo holds "off" for zero and bare numbers otherwise. Its accessible name is "Speak the call cost every", so the spoken result is a broken sentence, and "minutes" is a separate label that a screen reader reaches on its own. The window size, 4560 by 3300, is a literal as well. Nothing ties it to where the last control ends.

The fix for the wording is to make each combo entry finish the caption as a phrase. The caption becomes "Speak the call cost" and intervalText returns "never" for 0, "every minute" for 1 and "every N minutes" otherwise. That removes the need for lblMinutes entirely. Because addItem already stores the minutes as item data, the saved value does not depend on the text. The ini file still holds 10, and the choices still report speakEveryMinutes as 10.

For the layout I want one description that the coordinates are derived from, rather than a fresh set of literals. A Row enum lists the rows in order: speak, no-engine notice, limit, bill day, spending, forecast, then a count. Each row sits a fixed height below the last. A caption or line of text gets a rect slightly lower than the box beside it. A box starts at a common left edge and runs to the right margin. The buttons' top and the window height are computed from RowCount, so adding a row moves both down without touching anything else. I could have kept the per-control literals and just shifted them, but that is exactly the maintenance burden this is meant to end. Building a full QLayout would fight the fixed, twip-sized window the rest of the UI uses. The width becomes margin plus content plus margin. The OK button is right-aligned to the content edge instead of sitting at a fixed 3225.

The captions now sit in the left strip, up to the box column. The boxes all get the same width, so the interval and bill-day combos line up with the limit field, where they previously had differing widths and the interval combo a differing left. The forecast label used to be two lines tall with word wrap. It now gets a single row across the wider window, so I need to check that a typical forecast still reads whole there. Each caption string is held once and reused for both the label and the box's accessible name, so the two cannot drift apart.

The file-local addControl template took separate left, top, width and height values. I'm replacing it with calls that take a QRect, plus a placeControl helper for widgets like QComboBox that are not built from a caption. Those helpers need to live in, or be added to, the shared UI helpers this file already uses for placeInTwips and setUpFixedWindow. I still need to check whether other forms pass four integers to anything I touch.

The alerts window test has to change with this. The current combo text should read "every 10 minutes". Picking "every 15 minutes" and then closing should still leave the file at 10. Choosing "never" with a junk limit should still raise exactly one message. It is worth pinning that the stored minutes come from item data, not text, so that rewording the list can never change what gets saved.